A docstring in the method table says a receiver skips a spilled message "whose pool went", which implies the pool must be gone. A spilled message can also be unreachable while its pool still exists. The wording should describe every case a user can actually hit.

The docstring lists the reasons a receiver skips messages: they were overwritten before being read, the subscriber was lapped, a value is no longer held, a fan-out channel could not be mapped, or a sender was killed. For spilled messages the text today says they are lost when their pool "went". The skip probably also happens when the pool is still there but cannot give the message back, for example when its storage was reused or is unreachable. The current wording therefore leads users to think a live pool guarantees delivery. I am rewording it to "a spilled message its pool cannot give", which covers both the missing pool and the live one.

This is documentation only, so behaviour is unchanged. Because the phrase is longer, the line breaks move: "a" shifts to the next line, and that line then starts with "a fan-out channel". I want to keep the line widths close to the neighbouring lines. Other docstrings, the dropped_count text nearby, and any user-facing docs that use the same "whose pool went" phrasing still need a look so they stay consistent. A test could check that the method's __doc__ contains the new phrase, but that would be brittle, so a doc review is probably enough.